When the installer refreshes shortcuts after the product's language or name changes, it removes the old shortcuts recorded under the previous name: the desktop shortcut, the start-menu shortcut, and the one inside the start-menu folder. If a link sits at one of those names, removing it could reach the file the link points at, which may live anywhere. The refresh should never delete anything through a link, the file a link points at must keep its contents, and the refresh should still succeed.

Today `DeleteOldShortcut` checks `Exists(link)` and `IsProductsShortcut(link, paths)`, then calls `DeleteFileW` on the path. Neither check asks whether the name is a link, so the result depends on whatever the name resolves to. The fix is to route this removal through the folder-aware file delete. That means passing `mode` into `DeleteOldShortcut` so it can ask `ProjUtils::GetShortcutFolderWriter(mode)` who writes the shortcut folder. The delete then refuses a link at the name, and refuses a user folder outside the profile. A folder only administrators write keeps the plain path delete. Every caller in `DeleteOldShortcuts` needs the extra argument. The same rule probably belongs in the uninstaller and in `DeleteInvalidShortcuts`, and those need a look too.

The refresh test needs a real link at each name, and on the test host only Wine's Unix symlinks provide one. So the test skips with "needs Wine" when `test_unix_link::UnixPath` comes back empty for the scratch dir. To make the refresh treat the names as old, I write `LocaleName` under the product key as `other_language`, so the recorded shortcuts are the ones at `other_language`. I write a victim file reading "keep", create the start-menu folder, and plant links at all three names pointing at it. `IsProductsShortcut` may already reject a link to a plain text file. I still want all three names covered, so nothing later deletes through any of them.

The test should pin three things. `RefreshShortcuts` returns 0, meaning links at the old names don't turn the refresh into a failure. The victim still reads exactly "keep". The links and the folder are cleaned up afterwards so other tests in the scratch area aren't disturbed.